The pot window's front-end wiring leaves some hooks unconnected. The gain-update hook and the monitor-pass hook have no target, and the auto-zero item has no action behind it. As a result, the window cannot refresh the amplifier gain, cannot force an immediate pass over the amplifier parameters, and cannot trigger auto-zero, even though the amplifier front end can do all three. These hooks should be connected to the real amplifier behaviour so the window's controls and refreshes actually reach the hardware state.

ConnectFrontEnd_PotWindow fills in two tables today. The front-end procs table covers the service window, oscilloscope, I/O controls and break-and-stop. The Items_PotWindow table covers the potentiostat dialog actions. The slots f.updateGain, f.monitorPass and p.autoZero are never assigned, so the pot window either skips those actions or falls back to whatever defaults those slots carry. That still needs a look. The amplifier side now exposes UpdateGain_Amplifier and the monitor's AllParameters_Monitor. Its periodic task also runs the monitor through the I/O controls, so the wiring can follow.

UpdateGain_Amplifier fits the gain slot directly. The monitor pass is different: the window wants it to happen now, not at the next scheduled update. So I will wrap it in a small local function. That function clears State_StimBase.LastAmplUpdate, which presumably defeats the monitor's timing throttle, and then calls AllParameters_Monitor(true). Auto-zero gets a one-line wrapper around AutoZero_PotAuto, matching how SetCellMode and SetStandby wrap the PotDialog calls. I could assign AutoZero_PotAuto directly, but that only works if its signature matches the slot type, which I should confirm. The wrapper avoids that question either way.

This needs includes for the Amplifier, Monitor and PotAuto headers, plus state/StimBase.h for State_StimBase. A test should check three things. Invoking monitorPass resets LastAmplUpdate to 0 and runs a full parameter pass. The gain hook reaches UpdateGain_Amplifier. The auto-zero item calls AutoZero_PotAuto.